The bundled calendar folder holds only the single Japanese holiday file, Holiday.inf. Calendars can now carry a holiday region, such as US or DE, and read a matching table. The content generator therefore has to ship those per-region tables too. Otherwise every region other than Japan shows no holidays at all.

The content generator makes the Calendar/Marks folder and the other folders. It writes the glyph strips and Holiday.inf, then the marks, clip art, frames, masks and samples. CMonthlyCalendar now picks its file through HolidayFileName(m_region) and reads it from the calendar folder. The tests write Holiday-US.inf and Holiday-DE.inf next to Holiday.inf, so the installed share/kolaju/Calendar needs those files for the US and DE regions to have any holidays. An unknown code like "XX" gets an empty name and no holidays, so the generator only has to cover the regions the program knows.

I'll keep WriteHolidayFile as it is, because older documents default to Japan and still read Holiday.inf. Next to it I'll call a WriteHolidayTables that writes the other regions' files into the Calendar folder. The generator helper itself still needs writing. It should probably loop over the known regions and use the same file naming as the lookup. A good check is that every region the lookup knows ends up with a file on disk. I'll also update the header comment.